The tests that launch the built program without a display run it in place. The program keeps its settings file beside itself, so every test run leaves a Tempoink.ini next to the built program. That file pollutes the build output, and a later run or test could start from a stale comment, font or encoding instead of the defaults. These tests should leave nothing beside the built program. The stamping test should also confirm that an unattended run really writes its settings beside the program it ran.

Today runWithoutDisplay forks and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sends stderr to /dev/null and execs TEMPOINK_GUI directly, then waits up to the given limit for the exit status. Because the program finds its settings beside its own executable, each of these runs reads and writes the settings file in the build directory. The failing-input test launches the program six times, and the stamping test once more. Whatever the last run wrote then sits there for the next run of any test that starts the real binary. That matters more now that the settings writer can switch between code page 932 and UTF-8 with a mark, depending on the comment and font name.

I could delete Tempoink.ini after each run. But that could remove a file a developer put there on purpose, and it races with tests running in parallel against the same binary. Pointing the program elsewhere through an environment variable or option would mean adding a switch that exists only for tests. The simplest fix that respects how the program already behaves is to run a copy of it from a TempDir. The settings then land in that folder and vanish with it.

So I'll add a small helper that copies TEMPOINK_GUI into the temp folder as "tempoink" with std::filesystem::copy_file and returns the path. runWithoutDisplay will take the program path as a parameter and use it both for argv[0] and for execv. copy_file should carry the permission bits, so the copy stays executable. It is still worth checking that the binary doesn't load libraries through a path relative to its own location, which a copy elsewhere would break. The first test makes one copy and reuses it for every bad photo. I create it after the symlinks and pipe so its name can't clash with theirs. Neither that test nor the one I'm changing relies on a fixed file count in the folder.

Other tests already build a private program folder through a fixture with its own settings file. This keeps the out-of-process tests in line with them. Nothing else in the runner changes: the same environment clearing, stderr redirect, timeouts and expected exit codes of 1 and 0.

The stamping test should pin down the point of the change. After a successful unattended stamp, a Tempoink.ini exists in the temp folder beside the copied program, alongside the existing checks on photo.bak and the altered photo. The failing-input test keeps its check that the non-UTF-8 file is left byte for byte. I won't assert anything about settings there, since a run that fails early may well write nothing.